Several source and test files in the vendor zip code have lines that run past the project's line width. Some hand-wrapped expressions, like the ternary return at the end of `TVendorZip::ReadEntries`, are broken in odd places. Trailing comments on the result-code constants and on the member notes are aligned unevenly. I want the whole module and its tests laid out in one consistent style that fits the width limit, with no change in behaviour. Diffs and reviews of later work should then show only real changes, not layout noise.

In `ReadEntries`, `ReadMembers` and the out-of-line `ReadSetEntries`, several statements are too long for one line. These include the function signatures with their `std::function<bool(const TVzEntry&)>` parameter, the `prefix` computation from `FUnzipToFolder`, the `OnGetZipNextDisk` and `OnError` lambdas, and the settings string declaration in the class. The `entries.empty()` return is split by hand, with its `: vzr::NothingToDo` arm pushed far right under the `?`. In the result-code header, the trailing comments of the operation-failure constants are not aligned even within their block. `Fire` has its `template <class Block>` on its own line. The tests have long `ASSERT_EQ`, `EXPECT_NEAR` and `if` lines in the same state.

I'd rather run the formatter over every touched file than rewrap lines by hand. Manual fixes would drift again, and a tool pass is reproducible. It also settles the comment alignment and the template-declaration placement the same way everywhere. That is why the constants header and the class header change even where no line is over the limit. The comment columns are realigned per block, and `template <class Block> void Fire(...)` joins one line.

The main thing to watch is that nothing moves semantically. The ternary in `ReadEntries` keeps its precedence: `firstError && firstError != arcerr::HeaderError` still selects between `vzr::ArchiveCorrupt` and `vzr::NothingToDo`, only now on one line after a braceless `if`. The lambdas keep their `[&]` captures and bodies, and `askDisk(++disk, cancel)` is unchanged. The `OnError` parameter list keeps the same types, only wrapped before `int code`. In the tests, the `ASSERT_EQ` around the `touch` command is split before the chained `.exitCode`, but the command string stays on one line and is built the same. The `cases[]` initializer keeps the same three entries. I also need to check that the `// ---- events` and `// ---- per-run notes` comments keep their text. Comment alignment changes whitespace only.

No new test is needed, since behaviour must not change. The existing suite is the check. `VendorZipList`'s field-by-field comparison with zipinfo, the no-zip and empty-archive code cases, and the trace test for zipping, listing, testing and extracting three files should all pass untouched. A formatter check in the build could keep this from regressing, but I'd treat that as a separate step.